The hotkey field in the preferences takes over the keyboard as soon as it gets the focus. Tabbing onto it lets go of the program's global hotkeys, and any modifier chord typed there silently replaces the stored hotkey. A keyboard user passing through the panel can lose a hotkey by accident, and the hotkeys stay off for as long as the field is focused. Recording should be a mode the user deliberately starts, with a click, Space or Return. It should end on the first key, on Escape or when the focus leaves, and the hotkeys should be off only in between.

Today the field ties everything to the focus. The focus-in handler saves the text in `recordedFrom`, resets `capturing` and, through the `holdsHotkeys` guard, calls `HotkeyManager::suspend()`. The destructor then calls `releaseHotkeys()`. Meanwhile `event()` claims every ShortcutOverride that carries Ctrl, Alt or Meta (Tab aside) or that is Escape, so any chord reaching a focused field is taken as a recording. The only escape hatch is in `keyPressEvent`: when nothing is being captured and the text still equals `recordedFrom`, Escape is left to the panel. The cause is simply that focus is being read as intent.

I want an explicit `recording` state. A click, Space, Return or Enter (no modifiers but keypad) starts it. Starting sets `recordedFrom` to the current text, suspends the hotkeys and selects all, so the old hotkey reads as the one about to be replaced. It ends on the release that completes the first key, where `keyReleaseEvent` already validates and shows the sequence; on Escape, which restores `recordedFrom`; or on focus loss. That last case needs the focus-out path to stop recording too, which I still have to check, and the destructor should stop recording rather than release. One alternative is to keep suspending on focus and only delay capturing, but the hotkeys would still be gone while the panel sat focused. That is half of what is wrong. Ending on the first key rather than on focus loss gives the hotkeys back at once.

Outside a recording, the field must stay out of the panel's way. ShortcutOverride should claim only the start keys, plus Escape when it has something to undo, meaning the text differs from `recordedFrom`. Everything else, including Escape to close, access letters and page keys, goes through ignored. Backspace and Delete still clear the field. Focus-in keeps saving `recordedFrom` so that Escape can undo an edit made while the focus stays.

Edge cases: Escape pressed while a modifier is held must still restore the old text and end recording. Focus leaving with Ctrl held must release it, keep the old text and lift the suspension. `startRecording` has to be idempotent, since a click on an already recording field must not suspend twice. `stopRecording` must also be harmless when nothing is recording, because the destructor calls it.

The existing tests that type into the field directly now each need to start a recording first. A small helper that clicks Space on the field keeps that honest. The X11 preferences test probably needs the same treatment: focus, press space, then wait for the suspension. Other places that relied on focus alone suspending the hotkeys still need a look.

The new test is data-driven over three starts (click, Space, Return) and three ends (a key, Escape, focus leaving). It first checks that with focus alone a Ctrl+F9 leaves "Ctrl+F10" in place and nothing is suspended. After the start it checks the suspension. After the end it checks that the hotkeys are back, that the text is "Ctrl+F9" for a key and "Ctrl+F10" otherwise, and that a following Ctrl+F8 is not recorded. That last check proves the mode really ended rather than merely the text being right.